The slot name boxes in the main window cut off any name longer than twelve characters, including one loaded from a data file. Focus loss or a save then truncates it. Names loaded from files should show and stay whole. Typing should still stop at twelve characters, each one the data files' code page can hold.

Today each SampNo_text box is a plain QLineEdit with setMaxLength(12). QLineEdit's max length also truncates text set from code, not just typed text. So a longer TestNo read by LoadAddData gets clipped when the window refills the boxes on activation. The focus-out store then writes the clipped name back into SlotInfo, and the next SaveAddData loses data. The header holds the boxes as QLineEdit, so its array has to become LimitedLineEdit from the shared dialog edits header. The same type also replaces the print dialog's title, person and date boxes and the standard dialog's wavelength fields. In buildSlotControls I construct each box with kSlotNameChars and give it prog.ed.codePage, so typed characters must also fit the files' encoding.

Setting a validator instead would let long text pass. But it would not cover the code-page rule, and it would split the behaviour from the other dialogs. The test loads a long name from a file, activates the window, and checks the box shows it whole. It then cycles focus and checks TestNo is unchanged and a re-save matches the original file byte for byte. Finally it types: one more character at the end of the long name is refused, and an emptied box takes only twelve.